When a table line contains tabs, the right margin of the table text is computed too narrow. The last cell is measured in the surface's current font rather than the line's own size and boldness, and without the trailing padding each column keeps. Bold or larger last cells can then wrap or clip. The table should be wide enough for them.

Today AddText starts with the larger of the whole text's width and the table text's width. When tab stops exist and the line has tabs, it takes the stop for the last tab, capped at the number of stops. It adds the width of everything after the last tab, measured with Drawing().TextWidth in whatever font the surface has at that moment. The Size and Bold parameters passed for this line play no part in that measurement. Other columns probably keep ten blanks after their text, so the last cell is also short by that padding. The result is a right margin narrower than the text that is actually rendered.

My fix measures the last cell plus Runtime::Space(10) with the surface font set to this line's Size and Bold. I save the surface's FontSize and FontBold first and put them back right afterwards, because the surface is shared and other measurements depend on its state. I leave the earlier whole-text width alone. A test should use a bold, larger last cell and check that the right margin covers it plus the padding. It should also check that the surface's font size and boldness are unchanged after the call.